The exchange import benchmark prints only one total time for our import and one for the plain SQLite baseline, plus the ratio between them. When the ratio is poor, it does not say where the time goes: scanning the folder, reading the exchange file, picking out each entry's rows, or replacing them in the data file. The baseline is also not a fair comparison, because it commits everything in a single transaction while our import commits once per report. I want the import line to break our time down by phase. It should also show what a plain per-report-commit load costs, so the gap can be understood.

Right now `importOurs` scans the folder with `ImportReports::scan`. For each scanned entry it reads the exchange file, caching it by path in a hash. It then walks every record in that file, keeps those whose form, period and institution match the entry, and hands the kept rows to a `ReportStore` through `replaceRaw`. `main` times the whole call as one figure. `importPlain` inserts every record inside one BEGIN/COMMIT. `line` prints the institutions, row count, record counts, the two times and their ratio.

The total hides three separate costs. One is the scan. Another is the filtering loop, which goes over the whole file once for every entry, so it probably grows with entries times records. The third is the store, which does a transaction per report. The baseline also commits only once, which no real load can do. Without a split I can't tell whether a bad ratio comes from our code or from commit overhead that any per-report load would pay.

I'll add a small `ImportParts` struct holding scan, rows and store seconds. `importOurs` fills it by wrapping each phase in the existing `seconds` helper, adding up the row-taking and store times across all entries. The file read stays inside the `files` cache lookup and goes into neither bucket, so I'll time one `ExchangeFile::read` of a single exchange file on its own after the import. That assumes the generated file is named `in/r1_2025F12.dat`, which I need to confirm against how `writeExchangeFile` names its output. Timing the phases inside the function instead of using a profiler keeps the benchmark self-contained and easy to rerun. The added `seconds` calls are cheap next to the work they measure.

For the baseline I'll add a `perReport` flag to `importPlain`. When the flag is set, it commits and begins again every `rowCount` records, skipping record zero, which stands in for one report's rows. The ratio stays computed against the single-transaction baseline so earlier outputs remain comparable. The per-report figure goes beside it as extra information. The per-report run writes to its own database file so it doesn't collide with `plainPath`, which the export step still reads. Its return value is discarded because the record count already comes from the normal run.

`line` gains a text argument for the extra fields, inserted right after the record counts. The import passes a Latin-1 string built with `QStringLiteral(...).arg` at three decimals. The export passes an empty one, so its output matches the current format. Empty braces give an empty `QByteArray`, whose `constData()` is an empty string, so printf gets a valid pointer.

This is a benchmark, not a test. What I'd check by running it: the record counts still match between ours and base, and the phase sums come out a little under the total import time. The per-report baseline should come out slower than the single-transaction one. The export line should stay exactly as it was. If `rowCount` doesn't divide the record count, the last report simply ends at the final COMMIT, which is fine.